The script language's pointer and key commands are not fully in step with the window. Its click command has no word for the target control, and its usage text lists only background, picture, cursor, cursortail, winch, mode, command and item. A slot number can probably be given where the window has no such control, such as the preview slot 6 for a side-panel control. Every control word a script accepts should reach the handler the window uses for that control. A slot the window has no control for should be refused with a clear error naming the line. Hovering over the preview's picture should make the scroll bars pan it, as it does in the window.

Today a script's click command names its controls in a usage line that stops at "item", so "target" cannot be clicked from a script, though key already takes a target word. I want the script words to be a true view of the window's controls, so a script run headless drives the same handlers a user does. The gap is probably that the script side keeps its own routing per word instead of going through the window's control-event dispatch. Some words may land on a different handler, or on none.

I would rather route each word to the window's own handler than grow another parallel table in the script code. That way the two cannot drift again. It also settles the slot question. Slots 0 to 5 have side panels and slot 6, the preview, does not. So mouseup command, a key on status, or a bare click given slot 6 should stop the script with "slot must be 0 to 5, not 6", exit status 2 and the line number, like the other script errors. Hover and move picture are the exception, because the preview does have a picture. After menu mnuResize, either one on slot 6 should leave game scrollSlot at 6, just as the pointer over the preview picture does in the window.

The usage text has to gain "target", giving "click background|picture|cursor|cursortail|winch|mode|command|item|target [SLOT]". The existing error test for "click winch" without a slot then expects that new text. Other tests in the project now compare game.phase against named phases, such as kPhaseNoBattle, EntryPhase and TurnPhase, rather than bare numbers. In the control-event tests, a Click on the Command list alone now describes the entry already chosen. So "click command" from a script should get that description too, and not need a Change event first.

For tests, I add three error cases for slot 6 on mouseup, key and click, each expecting exit status 2 and the slot message. One broad script sets up a party, starts a battle and then exercises every click, move, mouseup and key word, plus select and confirm, and must exit with status 0. A last test loops over "hover 6" and "move picture 6" and checks that print game scrollSlot reports 6.